The JSON reader and the envelope reader each have their own private copy of the same hex-digit decoding, used for \u escapes in strings. Both should use one shared definition, so that a fix or change to \u handling stays consistent between the two parsers.

The JSON reader has a private member, hexDigit, inside its parser class. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string routine calls it four times per \u escape and fails with "bad hex digit in \u escape" on a negative result. The envelope reader has the same function under the name hexValue, as a static member. Keeping two copies of one rule invites drift. I will move it into a shared header, dbx/hexdigit.h, as hexDigitValue, and include that header in both readers.

The body must stay identical, including the -1 sentinel, because both call sites test for a negative value. A free function in a header probably needs to be inline to avoid duplicate symbols; that is worth checking when I write the header. Tests should pin down that upper- and lowercase hex escapes decode the same way as before, and that a non-hex character such as 'g' is still rejected in both readers.